The failure returns in free_jacobian's make_pattern and build are bare 1s, so a reader cannot tell from a return statement which failure it reports: a function with no Jacobian pattern, or a Jacobian too large for 32-bit indices. Each failure return should name its reason. The value callers receive must stay the same.

Today make_pattern resets pattern_ from qorin::math_func::patt<int>(f, 1). If that gives nothing, it prints an error and returns 1. build returns 1 when nnz exceeds INT_MAX or pattern.nf exceeds INT_MAX. The messages already tell the two failures apart, but the literal return does not. The header now declares a free_jacobian_code namespace with no_pattern and too_large. The neighbouring row_jacobian, qorinfunc and lbfgs code gets the same treatment, so I use those names at the two return sites.

Every constant in that namespace equals 1. This is a naming change only: the returned value, the messages and the bounds stay as they are, and an nnz of exactly INT_MAX still passes. I keep the values at 1 rather than making them distinct, because callers probably test against 0 or 1, and I would need to audit them before changing any value. A test should check that both failures still return 1 and that success returns 0.